When a post with pictures fails after the member has left the composer, the kept composer holds every picked picture as full decoded pixels for as long as it is kept. It should instead remember which files the pictures came from, drop the pixels, and restore the same pictures in order when reopened. This keeps memory down while drafts wait.

Today loadInOrder reads each path with QImageReader, skips any image that fails to read, and returns bare QImages. Nothing in those images says where they came from, so the status composer cannot give up its pixels and load them again later. The path has to travel with the image. A parallel list of paths would easily fall out of step with the images, because unreadable files are skipped and images get copied around. So I stamp the path into the image's own text metadata under a private key, and add fileOf to read it back. A picture taken with the camera or made in code gets an empty string, and the composer can use that to keep such pictures as pixels.

The composer's formKept will collect fileOf for every chosen picture and drop the pixels only if all of them have a file. When the form is shown again it reloads them with loadAside. While they load, Done stays disabled so a half-restored post can't be sent. The test should pin three things down. The kept composer's chosenImages is empty. After reopening it is back to three pictures. Each picture's fileOf matches its picked file, in the original order.